Two actions in the lathwork window do not behave as they should. Finishing the animation rewrite clears the texture list, and that clearing sets off the list's reaction to a change of selection as if the user had picked something. Rewriting cloaking ignores a distance the user is still typing and has not committed. Both actions should act only on what the user actually did and entered.

Right now RewriteAnimation calls animtexturelist_->clear() directly once the rewrite is done. The list is becoming a ListBox, which watches its own row and selection signals and reports them as user actions. So a plain clear() here would fire the list's selection rule, meaning the preview and related state would react to an empty list that nobody picked. I wrap the clear in Quietly, the same way ApplyReset handles its lists, so that the list is reset without anything being reported. The status line and the beep after it keep their current behaviour.

In RewriteCloaking the rewrite is confirmed against cloak_->ValidateBoxes(), but an edit that is still open in a box probably has not reached the model yet, so the number being typed gets lost. I call cloak_->CommitEdits() before the confirmation and reword the comment to say so. I still need to check that CommitEdits exists on the cloak panel. Tests should check two things. Finishing the animation rewrite must not trigger a preview. A distance that has been typed but not committed must be included in the cloaking rewrite, while a value that is no distance must still be kept out.